Cutting a short range deep inside a long source reads every packet up to the asked end just to check where the audio really stops, so deep cuts of long files read the file twice. That scan should be skipped when the range plainly lies inside the audio. Truncated files must still be clamped correctly.

RunCut currently calls ScanAudioExtent with the asked end in microseconds, then passes the resulting extent to ResolveCutRange. That scan exists so that a range may end at the audio's real end, and so that a truncated file gets clamped or refused. The cost is that the scan walks the file up to the asked end before the cut reads the same packets again. I want to scan to the asked end only when that end might lie at or past the end of the audio. Otherwise I scan only to the first packet, which still shows that there is audio at all. Two estimates bound where the audio can end: the header's duration and the file size over the bit rate. The header alone is not enough, because a truncated file keeps its header but loses size. So I take the smaller of the two.

Both bounds are estimates. Tags count in the size, and a variable bit rate is averaged. The end therefore has to sit inside that smaller bound by a fixed margin plus a percentage of it before I skip the scan. When the duration, size or bit rate is unknown or zero, I fall back to the full scan. This logic goes in a new ScanLimit declared beside ResolveCutRange, and RunCut takes info.FileSize and info.BitRate, which it probably already has.

The test should take a truncated file and ask for an end inside what the header promises but past what the file holds. It should check that the cut is still clamped to the real end and that the "really ends at" message appears.